When the assembler encodes an instruction with one or two operands, it walks that mnemonic's rows in the instruction table by comparing each row's mnemonic text again until a different one appears. Every encoding needs the mnemonic and a start row, and the walk depends on the next row, or the terminator, breaking the match. I want the bounds of a mnemonic's rows found once, in the table lookup, and reused by the operand matchers. Which rows are tried, their order, the first-fit rule and the error codes must stay the same.

Today encode_instruction calls first_row_of(mnemonic), which returns a start row or none. A missing mnemonic gives kSyntaxError. For one or two operands it passes the mnemonic string and that start row to one_operand or two_operands. Each of these loops while split_row(row).field(1) == mnemonic, then calls split_row(row) again in the body. So every candidate row costs a string comparison of the mnemonic plus a second split_row call. Both functions repeat the same stopping test, and it only works because split_row reads positions past the end as the terminator row.

I will add a table lookup that returns a half-open range: the first row of the mnemonic up to, but not including, the next row with another mnemonic. It returns none in the cases where first_row_of does. The matchers then take that range and loop over plain indices from first to end. I prefer this to keeping the mnemonic parameter and tidying each loop, because the boundary rule then lives in one place beside the table instead of in every caller. encode_instruction reads the operand count from split_row(rows->first), exactly as it did from the first row before.

The rows tried and their order must not change, so first fit still wins and the mnemonic's last row is still reached. The new lookup must stop at the terminator for the final mnemonic in the table. first_row_of stays declared; whether anything else still calls it needs a look before I consider removing it. Tests should cover a mnemonic with several rows where a later row matches, and the table's last mnemonic. An unknown mnemonic must still give kSyntaxError, and an operand that matches no row must still give kParameterError.